Robot 36 and other modes that send Cr and Cb on alternate lines decode their colour more slowly than they need to. The luminance-guided chroma filter only shares its luminance weights between the two colours when both are read from exactly the same rows. Yet in alternating modes one colour's rows are almost always the other's with the first or last row dropped. Each colour then recomputes the same weights in both filter passes. I want those weights computed once wherever one colour's rows are a run of the other's, in both passes. Each colour's result must stay bit-for-bit what it is today.

Today `guidedChroma` decides sharing with a single flag: `shared` is true unless the colour encoding is `YccAlternating`. When it is true, `guidedFirstPass` sums both colours against one set of luminance weights. Otherwise each colour gets its own first pass. The second pass, which also weighs a reading's closeness to the area's colour, always runs once per colour. In the alternating case the Cr and Cb lines read the same line pairs except for the first or the last. So the luminance term (1 - (y - yc)^2 * inv)^2, the expensive part, is evaluated twice over almost identical rows, and that happens in both passes.

I will describe the rows once. A colour `a` is read on all `n` rows. An optional colour `b` is read on rows `bFrom` up to `bTo - 1`, with `b[j]` paired with `y[bFrom + j]`. Both passes take that description and write separate accumulators and weight sums for each colour. In the caller, `a` is the colour with more rows. I search for an offset where `b`'s luminance rows equal a contiguous run of `a`'s. If none is found, `b` gets its own one-colour first pass. I prefer this to keying on the encoding, because it covers the equal-rows case and the alternating case with the same test. It also needs no knowledge of which mode produced the rows.

The combined kernels now carry four sums (two accumulators, two weight sums), not three. The comment on `neighbourhoodSums` shows why that matters. With its two blocks of eight lanes, more than three sums no longer fit in registers, so I switch it to one block when N exceeds three. It keeps the promise that each pixel's terms are added row by row, and left to right within a row. That ordering is what lets me require exact equality between the combined and separate results. `b`'s terms must be added only on its own rows, in the same order it would see alone, so that its sums come out identical to a one-colour pass over its run.

Edge cases to watch: `b` may have no rows at all, and then only `a` is summed. The run may start at zero or end before `n`. The offset search must stay within `from + nr[b] <= nr[a]`. When neither colour's rows are a run of the other's, the code falls back to two independent passes. The caller must also map outputs and per-colour parameters (`own`, `invOut`) back to Cr and Cb, since `a` may be either. That needs extra scratch rows for the second colour's weights and second-pass sums.

The unit test in `neighbourhoodSumsLikeOnePixel` has to follow the new signatures. The existing one-colour checks move to a rows description holding colour `a` alone. The old first-pass check with both colours on the same rows becomes a case of a broader test. I run three placements of the second colour: all rows, rows 1 to nrows-2, and rows 0 to nrows-2. For each, I check that both passes' combined sums for each colour equal, bitwise, that colour's sums from a separate pass over its own rows.

For the second pass I give the second colour a different centre, random levels, and a different `invOut` (twice the first's). That way, crossed parameters between the two colours would show up. Whether the smallest `nrows` the test uses leaves a non-empty middle run still needs a look.